The explode report and the explode command still pick their texts by bare numeric strings such as "300" to "304". The command also reaches its settings through an untyped pointer cast on the selection parameter's user object. These magic keys say nothing about what they mean, and a mistyped number fails silently at runtime. The report should look up its strings under meaningful names, the same way statistics and small-entity cleanup are moving to. The settings should be fetched in a type-checked way. The wording of the report must stay exactly as it is now.

ExplodeReport builds a sentence from the counts. It returns text "300" when nothing was made. Otherwise it writes the processed count and "301", then adds lines with "302", arcs and circles with "303", and polylines with "304", each only when its count is above zero. The lambda takes a const char* and asks language->LangToolWin for it, or gives an empty string when no language is set. The numbers tell a reader nothing, and a wrong one is only found by looking at the output. Nearby code such as StatisticsTree and the small-entity tests is moving to named LangKey values, so explode should follow.

These strings live in the tool-window section, which LangToolWin reads, and the window test reads them with Lookup on "frmToolWin". So I use named ExplodeText constants for NothingToExplode, ObjectsExplodedInto, Lines, ArcsAndCircles and Polylines, rather than the LangKey enum used for LangString. The lambda takes a std::string_view, and LangToolWin probably needs an overload that accepts one. The control flow, the spacing, and the null-language fallback stay the same, so the output does not change. One quirk stays too: the trailing space is missing only after polylines.

In the constructor, the static_cast on select->UserObject becomes select->Link.Get<TExplodeSettings>(). That link type has to exist on the select parameter, and wherever the settings are attached needs a look so they go through Link. Tests must not change their expected text: "1 … 3 … " for a four-point polyline, and the nothing-to-explode string when nothing can be exploded. Both are built from the named constants.